When a text field's variable path points at a property of a plain object (for example "o.v"), the field should take the value once when bound and not keep following later changes to that property. A variable that lives on a clip should still stay live, the way the Flash player behaves. This matters because movies depend on it.

The existing tests check binding in both directions for clip variables, and an empty field leaves its variable alone. As far as I can tell, the binding resolves the path and keeps syncing with the target on every text read, whatever the target is. So binding to "o.v", where o is an object made by InitObject, probably reflects a later o.v = "second". The reference player only tracks variables held by display clips. A property of a plain object gets copied into the field when the variable is assigned, and after that it is stale. I plan to have resolution look at what kind of thing owns the final path segment. If the owner is a clip, the binding stays live. Otherwise the binding does a single read when it is set up. I think that is cleaner than snapshotting every binding, which would break the clip case. I still need to check the write-back path so that typing into the field does not write into the plain object either.

The test should cover the two cases next to each other. It sets o = {v: "first"}, binds t.variable to "o.v", traces t.text, sets o.v to "second" and traces again, and it expects "first" both times. Then it rebinds to "w", which lives on the timeline clip, sets w to "x" and expects "x". Running both in the same script makes sure the one-time read does not spread to clip variables.